The strong player only considers what the next opponent can score back when the bag is empty and a single opponent remains. Otherwise it relies on rough threat and pairing guesses. It should weigh the opponent's likely best reply throughout the game, and a given position must always yield the same choice.

Today choose ranks the plays, and only when the bag is empty, one opponent is left and the unseen pool fits in a hand does it rebuild that hand and, probably using replies_, judge the opponent's answers. Elsewhere it leans on the pair, threat and four weights. I'll sample opponent hands from the unseen tiles: one sample when the hand is exact, otherwise weights_.samples. The Mixer is seeded from seenhash of the committed board and hand, xored with the seat, so results are repeatable. Sampled replies cover most of what the threat, pair and four weights approximated, so I set those to zero.

Generating every legal move per sample per shortlisted play is too costly. Instead, bestbyline keeps only each line's top score. I cache it per sample in base_ and re-search only the rows and columns around a play. That means LineSearch must count a single tile exactly once. Tests should pin down that the same position gives the same move, and that the per-line best equals the best listed move.